The job list's Status column only shows a thin progress strip under the text, and only while a job counts as active. Waiting, failed and finished jobs show no bar at all, so you can't tell a row's state or how far it got at a glance. The strip may also be painted over by the cell's own background, for example on a selected row. I want every Status cell that has a meaningful state to carry a bar behind its text, coloured by that state: running, waiting, failed or finished. The bar should fill as far as the job has come, and the model's text should stay readable over it, unchanged.

Right now `StatusDelegate::paint` reads `Qt::UserRole` as a percentage. The model returns `row.record.percent` for the Status column only when `JobStates::IsActive` holds and the state isn't `None`; otherwise it returns -1. For a non-negative value the delegate fills a short track near the bottom of the cell: a pale grey-blue background with a blue filled part. It then calls the base `QStyledItemDelegate::paint`, which draws the item's background after the strip and can cover it. One integer role can't say which state a row is in, so it can't drive a per-state colour.

On the model side I'll split this into two roles. `BarRole` carries a small `Bar` enum (None, Running, Waiting, Failed, Finished), and `BarPercentRole` carries 0 to 100. A static `BarOf(JobState)` maps states to bars. Connecting, Downloading, Preparing and Converting are running. Pending and Retrying are waiting. Failed and Finished map to themselves. None and Cancelled get no bar. Finished always reports 100, other barred states report the clamped percent, and any other column reports 0. Two roles are clearer than packing the state into the sign or high bits of one value.

In the delegate, a `BarNone` cell just goes to the base paint. Otherwise the order has to be explicit, because the base paint draws background and text in one go and the bar must sit between them. I'll take `initStyleOption`, save and clear the text, and draw `CE_ItemViewItem` so the background and selection come first. Then I fill a track inset from the cell in the state colour at low alpha, and the done part at higher alpha. Last, I draw the saved text myself into `SE_ItemViewItemText`, elided with the option's elide mode and placed with its alignment, so the wording stays exactly the model's. `ColourOf(int)` keeps the colours in one place and returns an invalid colour for unknown values. The header comment on `StatusDelegate` needs rewriting to match.

The existing test checks `Qt::UserRole` equals 10 for a downloading row. It should instead check that `BarRole` gives `BarRunning` and `BarPercentRole` gives 10. Further cases worth pinning are Finished reporting 100, and Cancelled and None giving `BarNone` with 0. It's also worth checking that non-Status columns report no bar.